The same low-level signal routines are written out by hand in several places across quality analysis, core pitch tracking and the spectral code. These are the normalised sliding correlation over a run of lags, parabolic refinement of a peak, the Hamming window, and autocorrelation with the Levinson–Durbin recursion. The copies already differ in small ways, for example whether the parabolic offset is clamped. They should live once in a shared DSP layer that every caller uses, so that a fix or a tuning change applies everywhere and the behaviour each analysis relies on stays the same.

In this file, bestMatch computes the energy of the reference stretch at s0 and of the stretch shifted to lo - 1. For each lag from lo - 1 through hi + 1 it slides the shifted energy by one sample except at lo - 1, takes a dot product, and stores dot over the root of the energy product, or 0 when that product is 0, into rho. It then picks the best interior index and refines it with a parabola. The refinement uses zero offset unless the curvature is negative and clamps the offset to ±0.5. The coarse period estimator carries a near-identical loop, so the correlation should move into a shared slidingCorrelation. Its rho[i] is the value at lag firstLag + i, and x must hold firstLag + rho.size() - 1 + length samples. Here I pass x.subspan(s0), length, lo - 1 and the rho vector of hi - lo + 3 entries. That is the range this function already reads.

For the peak refinement I want a shared parabolic offset helper, which the pitch frame analyser can also call. Its copy does no clamping and no curvature check. So the helper's exact rule must be settled. bestMatch needs the clamp and the zero fallback for a non-negative curvature. Whether the frame analyser can live with that rule still needs a look against the pitch tests. The returned correlation stays rho[best], the value the old code returned as mid.

The edge cases are the zero-energy guard, and an energy that rounding drives slightly negative, which the old code clamped to 0 before the square root. The shared routine should keep both. A test should check that slidingCorrelation matches a direct per-lag computation, including on silent stretches. It should also check that bestMatch and estimatePeriod return what they returned before on recorded or synthetic signals. For the parabola, it should pin the clamp at ±0.5 and the zero offset when the curvature is not negative.